When an app delegate has been destroyed, a push message or notification that arrives later still invokes handlers that reach back into that dead delegate. Such late messages should be dropped quietly, with no deep link opened and no vibration, rather than touching freed memory.

Right now didFinishLaunching registers token, payload and local-notification handlers on the process-wide PushChannel and NotificationService. Each handler captures a raw `this`. Those channels outlive any one delegate. Once an Application and its delegate go away, a later deliver() calls into a destroyed object. Clearing the handlers in the destructor is possible, but it would also wipe handlers that a newer delegate has since installed on the shared channel. I prefer to have each handler check whether its own delegate still exists. The delegate holds a shared_ptr to its own pointer, alive_, and the lambdas capture only a weak_ptr, locking it before each call. When the delegate dies, lock() fails and the message is ignored. A newer delegate's handlers are untouched.

A test should launch an app with a delegate inside a scope and wait for loading to finish. It then leaves the scope and delivers a payload carrying both an alert and a wzrk_dl deep link. It should assert the log holds neither "Deep Link:" nor "Vibration".